The `print` command prints copies even when a barcode's bars cannot carry the whole of its text, for example when the symbology drops characters. Nothing tells the user, so a label can go out with a wrong barcode. The command should refuse such copies and print the loss reports. A user who knowingly accepts the loss should be able to pass `--lossy-barcodes` and print anyway.

Right now `runPrint` builds a `PrintEnvironment` from `commandEnvironment()`, hooks up `saveLastPrintInfo`, and prints. The environment now has an `acceptLossyBarcodes` callback. `PrintOneCopy` asks it, through `barcodesAccepted`, before it opens any printer. Returning false prints nothing and fails the copy, and leaving the callback unset prints regardless. The GUI sets it to a yes/no question. The CLI has no one to ask, so it needs an explicit opt-in. I add a `lossyBarcodes` field to `PrintArgs`. `parseArgs` sets it from a bare `--lossy-barcodes` with no value. The callback returns that field. When it is false, the callback first calls `printError` with a Chinese header naming the flag, followed by the reports joined by newlines.

I considered leaving the callback unset when the flag is given. A lambda that captures `args` is simpler, and it stays correct if `commandEnvironment()` ever sets a default. The capture is by reference, which is fine as long as printing finishes inside `runPrint`; the existing `saveLastPrintInfo` lambda relies on the same thing. With rows, every lossy copy fails and reports separately, so the error could repeat per row. That seems acceptable for a CLI, and I don't dedupe the way the GUI does. The usage string needs the new flag too. Tests should check three things: a template with a lossy barcode fails and prints the reports without the flag, it prints with the flag, and a barcode that encodes its whole text is unaffected either way.